The sequence-rendering sources are formatted unevenly. Short guard clauses such as an early `return` or `continue` spread over two lines. Some function signatures and calls run past the width the rest of the code keeps to, while others wrap at different points. This makes the rendering files tiring to read and produces noisy diffs whenever someone runs the formatter on them. The secondary-structure cartoon code, the ruler code, the export code and the test accessor should all follow one consistent style. Their behaviour must not change at all.

In the cartoon rendering code, almost every guard is written as a condition on one line and a bare `return` or `continue` on the next. Examples are the bounds check in `StructurePart`, the key and block lookups in `RenderSSCartoonBase`, and the row bounds check and missing-line skip in `CopySSCartoonPixmap`. The signature of `CopySSCartoonPixmap` also puts `int row` on its first line, which pushes that line past the width the other signatures keep to. The ruler code, the export code, and the accessor class that forwards to `RenderSequenceData` have the same two habits. So this is a file-wide style mismatch, not a problem in one function.

The cause is probably that the code was written before a single layout was settled on, or was edited by hand afterwards. Any later formatting pass then rewrites these lines together with whatever real edit someone makes. I want the formatting fixed once, in its own change, so that later functional changes stay small and easy to review.

I prefer to let the formatter produce the layout over tidying by hand. The formatter keeps short guards on one line and wraps long parameter lists at a fixed width. Hand edits would drift again. A formatted result can be checked by running the formatter again and seeing no further changes. The rule is not simply "always join". In `PlanExport`, the condition that checks `HasRows`, the cell sizes and the wrap setting is too long to share a line with `return false`, so it stays split. That is consistent with a width limit, and I should not force it onto one line.

The main risk is changing meaning while moving text around, so I check the conditions carefully. These must read exactly as before: `blockIndex > blockCount`, `row >= rowSlots.size()`, `row < 0 || unsigned(row) >= ssStringsPerRow.size()`, the ruler's `blockIndex > blockCount && blockIndex >= rulerBlocks.size()`, and the slot reuse test on `firstColumn` and `columnCount`. Some bodies are not just a return. In `RenderSSCartoonBase`, the assignment from `CartoonPixmap` into `slot.pixmap` becomes a one-line `if`. In `CopyRulerPixmap`, the `drawPixmap` call does the same. Both must still run only when a pixmap was produced. The unnamed `includeGaps` parameter in `CopySSCartoonNamePixmap` keeps its commented name. The ternary in `AlignedText` only moves its `?` and `:` onto new lines.

The declarations in the header probably also need a look. If the formatter treats them the same way, their wrapping will shift too. The forwarding accessor is affected as well. `SsStringsPerRow`, `ResidueStripHandle`, `RenderResidueBlock`, `RenderResidueBases`, `RenderSSCartoonBase`, `CopyRulerPixmap` and `CopySSCartoonPixmap` all need rewrapping there, or their one-line guards joined. They should otherwise stay exactly as they are, still forwarding to the same members with the same arguments.

No new test is needed, because nothing observable changes. The existing rendering and export tests should pass untouched. That covers the cartoon blocks, the ruler slot reuse, the blank gap-only cartoon lines and the copied export image. If they do not all pass, a condition was altered by mistake. I will also rerun the formatter after the change and confirm it reports nothing left to change in these files, so that the style is actually stable.